On a scroll area with finger scrolling, grabbing the scroll bar handle with the mouse does not work as a scroll bar. The press is taken as the start of a finger drag, so pulling the handle down moves the content the other way, and a flick can keep scrolling after release. Scroll bars, both the area's own and those of widgets inside it, should behave normally: dragging the handle moves the view in that direction and nothing flicks afterwards.

Today, when the finger scroller is Steady, its eventFilter hands every mouse press on any widget inside the area to handlePress. It does not care whether the press landed on a scroll bar. So a press on the vertical bar's handle starts a drag gesture. Moving down then scrolls the content up, like a finger pushing the page, and release can start a flick. The fix is to leave the press alone when it lands on scroll bar parts, so the bar gets the events itself. I want a check that walks from the target object up its parents until it reaches m_area. It returns true if it meets a QScrollBar, or the parent widget of the area's vertical or horizontal scroll bar. Qt keeps those bars in a container, and the container may get the press. Walking up the parents also covers scroll bars of nested views inside the area.

Only the Steady branch changes. A press still stops an AutoScroll flick first, which seems right. For the test I build a Scene with content larger than the viewport. I take the handle rect from the style using a QStyleOptionSlider filled from the bar. I press at its centre, move down in steps and release. Then I check that the value rose above the starting 1400. After waiting a few FlickIntervalMs, the value must be unchanged and the state still Steady.